When the service is itself process 1, for example as a container's entry point started with `unshare -p -f kelvrad-sim --daemon ...`, it forks and detaches as usual. The entry point then ends, and that ends the namespace and the detached daemon with it. A service that is process 1 should behave as it already does when started by process 1: stay in the foreground, still take the pid lock and name itself in the pid file, and refuse a second start. The test helpers need to let a test run the service, or the simulator program, directly as process 1.

Right now svc_daemonize skips forking only when getppid() == 1. A service that is process 1 of a pid namespace has a parent outside the namespace, so getppid() is 0, not 1. It falls through to the fork-and-wait path. The starting process, which is process 1, ends once the daemon reports, and when process 1 of a namespace ends, everything in that namespace is killed. The fix in the service is to widen the condition to getppid() == 1 || getpid() == 1. That reuses the existing branch, which stays put but still calls take_lock when locking. The header comment on svc_daemonize should say the same thing.

The harder part is testing it. The test harness file I'm editing has start_run, which forks a child. That child redirects stdin and the run's out, err and log files, sets up the sim module and the optional gate, builds argv and calls svc_main. A forked child is never process 1, so a test cannot use it to put svc_main itself at pid 1. I'll pull the child's body out into run_service_here(run, in_fd, gate_fd) and have it return svc_main's result. start_run's child then closes the write ends in[1] and gate[1] and ends with _exit(run_service_here(run, in[0], gate[0])). A test running inside an as_process_one lambda can call it directly, with a /dev/null fd as input and -1 for no gate.

One detail: the old code closed in[0] unconditionally after dup2. In the helper, in_fd could in principle already be 0, so I'll close it only when it isn't 0. Otherwise I'd close the stdin I just set up. The gate block keys on gate_fd >= 0, which is what gate[0] >= 0 meant before. The statics stay as they are, since svc_main is only called once per process.

The same split applies to start_program. Its child body (open dir/out, set stdin to /dev/null, set TMPDIR, execv) becomes exec_program, which returns only if execv fails. start_program still unlinks dir/out first, forks, calls exec_program and then _exit(126). exec_program does not unlink the output file. The first time through, the file doesn't exist yet and gets created; later runs append. I could fold the unlink into exec_program, but I'm keeping the old start_program behaviour of emptying the file in the parent before the fork. The SimProgram test can then exec the simulator as process 1 with exec_program and return 125 if the exec fails.

For the tests, the ServiceMain case should run the service in process 1 with -c 1. A forked checker reads the pid file and should find it names 1. It then starts a second run, which should end with status 1 and report "Kelvrad is already running under PID 1". The checker then sends SIGUSR1 to the service. After that, the service's status should be 0, the pid file should be gone, and the log should hold "caught SIGUSR1, exiting..". The simulator case adds a process-1 entry that records two seconds of audio and checks the WAV's size and header. If no pid namespace can be made, as_process_one returns 126 and the tests skip.

One edge case to check is that take_lock and the rest of the foreground path don't assume a parent that is init, beyond the signal handling they already leave alone. Since the started-by-process-1 path already works with these same semantics, I expect them to hold.